The parity code keeps two functions that do the same job: an internal one that builds the list of available CD parity implementations, and a public one that only forwards to it. Collapse these into the single public entry point so there is one place to read and maintain, with no change in behaviour.

Today an anonymous-namespace function, Available, builds a static list of CdParityImplementation entries, widest vectors first, and returns a span over the filled part. The public CdParityImplementations does nothing but call Available. ComputeCdParity also calls Available and caches the compute pointer of the front entry in a static. The extra name adds indirection and nothing else.

I'll close the anonymous namespace right after the AVX2 compute function, so the per-ISA helpers stay internal. Then I'll give the list-building body the public name, keep the comment about preferring wider vectors above it, and drop the forwarding wrapper. ComputeCdParity then calls CdParityImplementations directly. The static-local initialisation and the front-entry choice stay as they are, so ordering and behaviour don't change, and no callers need touching. Existing tests that list implementations and compare each against ComputeCdParity should still pass unchanged.